The layout model's state (screen size, the image list, the selected image, the loaded count, and each placed image's name, hint, position and size) is now read through accessor functions instead of public fields. The widget tests no longer build because they still read those fields directly. At the same time, the tests need tidying. Almost every test starts with the same three lines that set up a shown form, a form reference and a temporary directory. UTF-8 text for the Chinese labels is also written in different ways across files. The tests should compile against the new interface, read more simply, and check exactly what they check today.

Right now the screen-area test reads `f.layout().screenWidth` and `screenHeight` as plain members. It compares them with the expected `QSize` in `sizeChanges`, and it checks that width is 0 in `zeroSizeHidesTheAreaButNotThePictures`. The layout now exposes these as member functions, probably so outside code can read the state but not change it. Every such access has to become a call. The same applies in the import, import-progress and snapshot tests, which read `Hint`, `Name`, `Width`, `Tag`, `selectedImage`, `loadedCount` and so on.

While I touch these tests anyway, I want to remove two kinds of repetition. The first is setup. Tests like the zero-size one open with a `ShownForm`, then `TForm1& f = *shown.form`, then a `QTemporaryDir`. I'll gather these three into one small per-test object that holds `shown`, `f` and `dir`. A test then writes `Session s;` and uses `s.f`, `s.shown` and `s.dir`. I prefer a local object over `init()`/`cleanup()` slots with class members. A local object keeps each test's form and directory scoped to that test and torn down at its end, and it works the same in data-driven tests. Member order matters inside it: `shown` must be built before the `f` reference binds to `*shown.form`, and `dir` must outlive the import calls that write into it. Tests that need no directory, such as `sizeChanges`, can keep using a bare `ShownForm`.

The second repetition is the UTF-8 helper. The tests currently wrap `u8` literals in `U8(...)`, and one file even spells the unreadable-picture message as escaped bytes. I'll have one short helper, `U(u8"...")`, used everywhere, including for that message. The start-up and slider labels in `sizeChanges_data` keep the same text and only switch helpers. It still needs a look whether `U8` is used anywhere else before I drop it.

The assertions themselves stay as they are. The size rows should still give 800×600 at start-up, then 176×320 and 240×400 after the sliders, with the same labels. The zero-size case should still show the green picture at (10,10) while the screen area is hidden. If these pass unchanged against the accessor-based layout, the refactor preserved the behaviour.